When a photograph's storage goes away, for example an SD card is unmounted, the measuring service still tries to measure that photograph and fails or records a wrong result. Such photographs should be skipped until they are listed again, the same way nothing is measured while the whole library is away.

The service already holds several pieces of per-run state: ownWrites_, the storage mode, and pending-save bookkeeping. There is a library-wide notion of "away" in which nothing is measured, but it has no per-photograph equivalent. When only one card vanishes, measure and measureOwnFileLocked probably go on trying its assets and hit missing files. I want a set of ids, away_, for photographs whose storage is gone, plus a helper, wentAwayLocked(lock, id), that the measuring path can call to detect this and record it. A set fits better than a flag on the index entry because the condition is transient and does not belong in saved data.

Elsewhere, ids have to leave away_ when a listing reports them again. The due checks, probably originalIsDueLocked and the queue, need to skip ids that are in the set. Tests should cover three things: unmounting a card stops its photographs being measured, other photographs keep being measured, and relisting starts measuring again.